A live recording saved as CSV does not say where its numbers came from. Nothing in the file tells a real car from the virtual ECU, or names the port, the ECU type or the identification. The file should start with '# key: value' lines that record this. Some tools cannot skip comment lines, so users need --no-provenance to leave them out. The help text is also behind the program. It does not list every exit status and signal, and some usage lines are missing options the commands take. Both the file and the help should be trustworthy on their own.

Today the option table describes --csv only as a file or standard output, with a table on a terminal and CSV otherwise. The live help says the CSV is a 'time_s' header, then the captions, then one row per sweep. Nothing marks a recording from the emulator as different from one taken on a car, so a file passed to someone else loses its origin. The RecordingCsv side and the runner will write the provenance lines: source, port, ecu_type, baud, the identification, program and start time. 'source: virtual' marks a virtual ECU. This file has to offer the switch, parse it, check it and document it.

I am keeping provenance on by default and making the opt-out explicit, because a missing origin is the worse failure. The option text says plainly what is lost: the file then no longer says where its data came from. The live help names the usual ways to skip the comments: pandas.read_csv with comment='#' and R's read.csv with comment.char='#'. Most users then never need the flag. Parsing it is one more branch next to --json that sets o.noProvenance.

One edge needs a decision: --no-provenance together with --json. The JSON output has no '#' lines, so the flag would do nothing there. I could ignore it silently, but a usage error is clearer. The check sits next to the existing live checks, after --params is required and before the "--csv - or --json" conflict, and the error text says the flag is for the CSV, not --json. The option is listed under "live" in kOptionDefs. Whether other commands already reject live-only flags depends on the generic option check, and that still needs a look. The --csv text also gains a sentence: a device or pipe such as /dev/stdout or a FIFO is written as a stream and never asked about. That probably refers to the overwrite question the runner asks for an existing file.

The exit status text has fallen behind the ExitStatus enum. It now has to cover several cases. Status 3 covers standard output that cannot be written. Status 4 is a check not measured and 5 is a check that differs. The signals follow 128 plus the signal number: 129 SIGHUP, 130 SIGINT (also a cancelled check), 131 SIGQUIT and 143 SIGTERM. Status 141 means the reader of standard output closed it, and the run ends quietly. Every one of these signals ends the run cleanly. A live run without --sweeps or --seconds ends with 0, since a signal is its normal end. The live help adds that a run limited by --sweeps or --seconds and cut short by a signal exits with 128 plus the signal. The actuator help names all four signals. The check help attaches 5 to [DIFFERS] and adds [CANCELLED] with 130, replacing the bare "Ctrl-C cancels".

The usage lines also drifted. live, eprom and actuator take --lang but do not show it. live needs [--no-provenance], and adapter takes --sysfs DIR. I am only correcting the text here, on the assumption that those options already parse.

Tests should pin down several things. --no-provenance with --json returns that usage error. A live CSV from virtual:ml41 starts with the '#' lines, including 'source: virtual'. With the flag, the first line is the 'time_s' header. The redirected-run helper can check the new statuses: writing to /dev/full gives 3, and piping into head -1 gives 141 with nothing on standard error. A test on the help text should check that it mentions 141 and 5.